The two-list picker does not fit a list of search criteria. When the chosen list holds an item that is current but not selected, which happens after a removal, "<" still removes that item. The search wizard needs "<" to act only on an entry the user actually selected, and to give its "nothing to remove" notice when none is selected. It also needs the same catalogue item to be addable more than once, because a criteria list can hold an item twice. Callers and tests also need to reach the picker's catalogue widget.

Today MemoryListStore::current takes whatever the QListWidget reports as currentItem. After a removal the list keeps a current entry that is not selected, so the next "<" quietly picks a row the user never chose. In removeCurrent, the empty-store case shows nothingToRemove and disables "<". A failed current() lookup just returns, with no message and the button left as it was. So the user gets no feedback in the one case where feedback matters most.

I'll make current() also require entry->isSelected(). I'll fold the failed lookup into the same branch as the empty store, so nothingToRemove covers both cases. That matches the header comment, which I'm rewording to "finds no chosen item". The button should only be disabled when the store really is empty. A non-empty list with nothing selected still has items to remove, so "<" must stay on. I'm leaving the question prompt and the rest of the removal flow as they are.

For duplicates I want an opt-out without adding a flag to Texts. An empty alreadyAdded does not yet mean "no message", though that is how removeQuestion and nothingToRemove treat emptiness. So an empty alreadyAdded will mean the duplicate check is skipped and the item is added again. Existing callers that set the text keep refusing duplicates. I still need to look at whether anything relies on an empty alreadyAdded meaning a refusal with an empty message box. That caller would change behaviour, so I'll check those callers.

The constructor currently keeps the catalogue widget, either a DataList or a description grid, in a local variable. I'll store it in a member m_catalogueView and expose it through an accessor. That lets a window or test reach it whichever form was built.

Tests should pin down several cases. "<" with a non-empty list and no selection shows the notice and leaves "<" enabled. Removing an item and pressing "<" again does not remove the leftover current entry. An empty alreadyAdded lets the same id be added twice. A non-empty one still refuses with its message.